When a program on a screen has overlapping areas, sending is refused with the "contains overlapping areas, please re-edit before sending" message. That message names only the program. In a program with many areas, the user then has to hunt for which pair of areas collides. The message should also name the two overlapping areas, so the user knows exactly what to fix before sending again.

Today ProgramHasOverlappingAreas takes the areas from AreasOf(programNode) and compares every pair with RectsOverlap. It returns only a boolean. The program loop in CheckScreenBeforeSend then builds its failure argument from Quoted(document.label(programNode)) alone. The pair that was found is thrown away. That is the cause: nothing carries the area identities out to the message.

I'll add OverlappingAreaNames, which returns the quoted program label followed by the two quoted area labels, space-separated, or an empty string when no two areas overlap. To label an area I need its NodeId, and AreasOf gives me CArea pointers. So I'll walk document.childrenOf(programNode) and map each child through document.area(). Any child that isn't an area is skipped. This keeps the scan in the tree's order, so the pair reported is the first overlapping pair in that order. ProgramHasOverlappingAreas becomes a thin wrapper that tests for non-empty. That gives one overlap scan instead of two that could drift apart. CheckScreenBeforeSend calls the new function once and moves the string into the failure, rather than scanning twice.

The header needs the declaration and a comment describing the format and the empty case. The message key stays "ContainOverlapAreaspleaseReeditBeforeSending". Its translated text probably needs a look, because the argument now carries three quoted names instead of one. A test should build a program with two overlapping subtitle areas and check that the failure argument equals the program label and the two area labels, each quoted. A second check should confirm that areas that only touch produce no failure.